The device simulator can only delay a reset or kill by a fixed number of milliseconds (--reset-delay). On a loaded machine that pause can be outrun, so tests flake. The simulator should instead be able to wait for an event: the host's end of stream, or a SIGUSR1 sent by the test.

Today, once a reset or kill fault is reached in Reader::Drain, the reader sleeps for plan_.resetDelayMs and only then sets SO_LINGER to zero or returns kKilled. The point of the pause is to let the host's wait for the acknowledgement of everything it sent finish first. A fixed time is only a guess at that, and a slow or busy machine can break it. I want two event-based options in ReadPlan: resetOnRelease, which waits for a SIGUSR1 through AwaitRelease, and resetAfterHostEnd, which waits for the host's end of stream. I'm putting all three choices in one private helper, PauseBeforeTheEnd(fd), so the reset path and the kill path share it. The release wait takes precedence. Otherwise, if resetAfterHostEnd is set, the helper polls for POLLRDHUP, POLLHUP or POLLERR, and if neither option is set it falls back to the old sleep.

Other pieces have to come with this. Config needs the two flags, and they have to be copied into the plan. The SIGUSR1 handler has to call Release. The header comment needs to describe the new options. The host-end poll has no timeout of its own, so I'm probably relying on the program's overall time limit to end a hang there. AwaitRelease is documented as bounded by that limit. Tests should pin down three things: a reset under resetAfterHostEnd happens only after the host shuts its side; a reset under resetOnRelease happens only after the test signals; and the plain delay behaves as before when neither flag is set.